Fitting an undirected network that was saved by networkx (each edge written once as "u,v") without --undirected silently treats it as directed. Today the tool only warns when every link also appears reversed, so this common file shape gets fitted as a directed network and nobody is told. It should say plainly that not one link has its reverse and suggest --undirected, but only once there are enough links that this cannot be chance. Likewise, using an undirected-only term such as kstar on such a network should mention --undirected, not just istar or ostar.

Right now network_shape_warnings can raise looks_undirected only with reason "reverse": every link between two nodes has its reverse, which is what you get when an undirected edge list is written both ways. An edge list that has each edge once, which is how nx.write_edgelist writes an undirected graph, produces the opposite shape: no link is reciprocated. Read as directed, that network fits without a word, even though directed social data almost never lacks reciprocation entirely.

I want to cover this with the same warning code, looks_undirected, and a second reason, "none_reciprocated", rather than a new code. The meaning and the remedy are the same, so anything that already reads the code keeps working and only the figures tell the two cases apart. It goes in an else-if after the "reverse" check. The two conditions can't both hold on a network that has links, so the order only means one looks_undirected warning at most. The figures stay the same: file, links, reason.

The main risk is a false alarm. A handful of one-way links on a small directed network is quite possible by chance. So I'm adding a floor, min_links_unreciprocated = 20, next to the existing min_links_for_two_mode, and checking links >= 20 with reciprocated == 0. The header comment describing looks_undirected needs the new reason and the 20-link floor. The text shown to the user also has to be written: it should state the count of links that lack a reverse and say "Give --undirected to fit it as an undirected network." I still need to find where warnings are turned into prose and add the wording there.

The kstar error is the other place where such a user ends up. Today make_term throws a plain ModelError ending in "on this network use istar or ostar". I'll throw TermOfOtherNetworkKind instead, carrying context.directed. That lets whatever catches it append ", or give --undirected if the network is undirected" only when the network was read as directed, without term construction having to know about command-line flags. The doc comment on make_term should name the new type. Where exactly the suffix gets added, probably the command layer, still needs a look. The existing CommandLine case that checks the kstar message has to expect the longer text.

For the test I want real data rather than an invented list. The Florentine marriages file in examples/ is Pajek. A small reader collects the quoted family names, then maps the 1-based pairs under *Edges to names, and a helper writes them the way networkx would. That gives 20 marriages, exactly at the threshold. Read as directed, the only warning should be looks_undirected with reason none_reciprocated, and stderr should contain "Not one of the 20 links of marriages.csv has its reverse" and the --undirected hint. Read with --undirected, stderr should be empty and there should be 105 dyads: Pucci has no marriage, so an edge list leaves 15 families.

Dropping the last edge gives 19 links, which must say nothing, and that pins the bound as inclusive at 20. Finally, edges + kstar(2) on the directed reading must fail with exit_usage and the extended message that names istar, ostar and --undirected.